Each tick spends noticeable time building and reordering the ready-entity lists. In a Finals-sized match these lists hold thousands of ids and are rebuilt and shuffled several times per tick. Resizing them zero-fills every slot that is then overwritten at once, and the shuffle pays per-draw overhead. The tick should get cheaper without changing results: the same seed must still replay the same match, with identical shuffles and the same random draws consumed.

Today `ReadySet::list` resizes its output to `ids_.size()` and then writes every slot. It advances the end past an id only when that id is ready, which avoids branching on unpredictable flags. `TickState::ready_list`, the list each phase visits, is a plain `std::vector<usize>`. `resize` value-initialises every new element before `list` overwrites it, so on lists of thousands of ids, refilled several times a tick, zeroing roughly doubles the stores.

Reserving capacity doesn't help, because `list` indexes into the buffer rather than pushing. So I'd give these vectors an allocator derived from `std::allocator` whose `construct` default-initialises when it gets no arguments and forwards arguments otherwise. Copies and explicit values then still behave normally. The allocator needs a `rebind` and a converting constructor so the vector can rebind it. I'll use an `IdList` alias for `ids_`, `ready_list` and the `list` parameter. Every caller that passes a vector into `list`, or otherwise takes `ready_list` as a `std::vector<usize>`, probably needs the alias too, and that still needs a look. The elements a resize adds are indeterminate until written, so `list` must keep writing every slot up to the new size.

The shuffle is the other cost. It can read runs of words straight from the generator's look-ahead buffer and fall back to `below` when a low half lands under the bound or the buffer runs out. The test must pin down that swaps and draw counts match one `below` per element across buffer boundaries and rejected draws. It should also check that fewer than two elements take no draw.